The two plug-ins treat very low sample rates differently. Tavro runs a rate of 1000 Hz or less as 48 kHz, including an unset rate of 0. The Expander runs 0, a denormal and 1 Hz as given, which gives meaningless timing. Its header also shows that bogus rate.

Both plug-ins should run any rate of 1000 Hz or less as 48 kHz, just as they already do for rates that are too high, negative or not a number. The Expander's header should show 48 kHz in that case. A rate just above 1000 Hz should still run as given.

The host-level test drives each bundle through the renderer with various `--rate` values. It has to carry a per-plug-in flag, `zeroRateRunsAs48k`, which is true for Tavro and false for the Expander. The flag exists because the two disagree on "0". Tavro's `ChannelDenoiser::prepare` has its own check: anything not above 1000 Hz, or not at or below `kv::maxSampleRate`, becomes 48000. The Expander goes through `kv::servableRate`, which by its documented contract only catches rates above the maximum, negative rates and non-finite ones. So 0, a denormal and 1 Hz reach the Expander's engine unchanged. They come out finite, but they are not what anyone wants, and the meters report that rate to the editor.

I considered adding a 1000 Hz floor inside `ExpanderProcessor::prepareToPlay`. That would just be a second copy of the rule that already lives in `ChannelDenoiser`, and the two could drift apart again. Instead I'll move the floor into `kv::servableRate` so every caller shares one rule: 1000 Hz or less, above `kv::maxSampleRate`, or not a finite number gives 48 kHz. `ChannelDenoiser::prepare` then just rounds what `servableRate` returns. The processors keep calling `servableRate` as they do now. Their comments need rewording so they no longer list the cases themselves, and the Expander's header doc should say the 48 kHz is also what the editor shows.

The edge cases need exact bounds. 1000 itself maps to 48 kHz and 1001 is kept. The smallest positive denormal (4.9e-324) is positive but far below the floor, so it must map. Negative rates were already caught and still are. Anything else that calls `servableRate` probably picks up the new floor too, likely `ListenMixer` and `BypassCrossfader`. Their ramp-length tests should state the step counts. At 0, a denormal, 1 Hz and 1000 Hz they should match 48 kHz (720 and 480 steps). At 1001 and 2000 Hz they should be scaled to the kept rate (15 and 30 steps for the mixer, 10 and 20 for the fader).

In this host test I'll drop the per-plug-in flag and replace the flat rate list with cases that each say whether they run as 48 kHz. The cases fall into three groups. The first is too high or non-finite: 1e9, 1e12, 1e300, 768001, inf, -inf and nan. The second is 1000 Hz or less: -48000, 0, 4.9e-324, 1, 500 and 1000. The third is just above the floor: 1001 and 2000.

Every case must return, be finite and have the same size as the 48 kHz render. The mapped cases must equal it exactly. The 1001 and 2000 cases must differ from it, which proves the floor does not reach past 1000. In the Expander's own unit test I'll check the same split. For the mapped cases I'll also check that prepared memory stays within the maximum-rate size and that `meterFifo.sampleRate` reads 48000. For the kept rates it should read the given rate. In both groups a later 44.1 kHz prepare should match a fresh instance.